The solver replay tests check that winning solutions for Klondike (draw one) can be replayed through real clicks and gestures, but Simple Addition has no such check. Its wins mix two kinds of removal: pairs, and groups of four high cards of one suit. A group takes four clicks, more than any single gesture makes. Without a test, a solved deal whose moves the table never offers, or cannot turn into gestures, would go unnoticed. Add a replay test over a range of deals that requires several wins.

The fixture already gives me what I need: Deal, Solve with a MoveScoreFor the game, Replay, Perform and Click. The Klondike test loops over seeds, solves each deal, skips those that are not won, and replays the move sequence. For Simple Addition I can follow the same shape over seeds 1 to 30. Each outcome must be known, so I assert it is not kUnknown under kReplayBudget. I expect at least two wins.

A plain Replay is not enough here. Removing a group of four high cards of one suit cannot be done in one gesture. The player first clicks two of the group's cards, and only then does the table offer the group. So when the solver's move is a kSelect, I take the suit of the card on top of move.from. I then walk the slots and click the first two whose top is high (PairingModel::IsHigh) and of that suit. Each click lands at SlotX(slot)+30, kSlotY+30, which is inside the card. For every move except the last, I check that the table's PlayMoves lists the move, so a failure names it through Describe. I also check that GestureFor yields a gesture, and then I perform it. The last move goes through Replay, which probably also checks the finished game. After each move I stop on HasFatalFailure so one broken deal does not cascade.

One subtlety: the two preparatory clicks come before the offered-moves check. That check therefore tests the state the player would really be in. The table needs to be cast to SimpleAdditionGame to reach Top.